The daemon can only watch one input folder, and its observer callbacks assume this. The status board always credits files to the first folder, so a run that watches several folders, each with its own output folder and interval, cannot show which folder a taken file or a finished pass belongs to. Every file taken and every completed pass should say which folder it came from, so status and console output stay correct once several folders are watched.

Right now ScanObserver::fileTaken receives an input, an output and a lane index, and passCompleted takes no arguments. Nothing in either call says which folder the file or pass belongs to. The status board simply writes into status.folders[0]. With several watched folders, each run by its own pass logic, the folder is the thing listeners need to know, so I'm putting a folder index first in fileTaken and in passCompleted. The index counts folders in the order the cycle was given them, which matches how StatusBoard builds its folder list. I'm also dropping the lane argument from fileTaken, because the listeners here only need the folder. I'll rewrite the comments to cover both ways a pass can finish: every listed file handed out to lanes, or converted one after another. A file that was written to while it was being converted gets taken again on the next pass.

Every override has to change along with the interface: the console observer, StatusBoard, and probably the test observers. StatusBoard must reject an index past the end of its folder list. filesListed still carries no index, so the board works out the current folder from the "Scanning for files in ..." status text. Tests should confirm that a file from the second folder updates the second folder's status, and that each folder's passCompleted carries its own index.